When a PictureExporter has curves painted ahead for one scene and is then asked to export a picture of a different scene, it reuses those curves, so the picture shows the wrong scene. An export should only use curves painted ahead for the very scene being exported. Otherwise it should paint that scene from scratch.

Right now Export decides whether to use the curves painted ahead by checking three things: CurvesPainted is set, PaintedPanels equals Which, and the Canvas size matches PictureSize(Which, Size). Nothing ties the canvas to a scene. A PaintingAhead over one TorvaneScene can therefore leave curves behind that a later Export of another scene picks up, as long as the panels and size match. I'll have PaintCurves record the address of the SceneState it painted in a new PaintedScene member, defaulting to nullptr. Export will then also require PaintedScene == &T.S. Comparing by identity is cheap and fits the rule that curves painted ahead serve one picture only. Comparing scene contents would cost more and isn't needed. A scene that is redrawn in place keeps the same address, but that case is already what painting ahead is for.

The test should draw two scenes with different inputs. It paints ahead for the first, then exports the second through that exporter and checks the bytes against a plain ExportPicture of the second. If the stale curves leaked through, the bytes would differ.